The embedded test server cannot yet handle the basket. It has no support for the statements behind the basket window, the add-to-basket dialog or order submission. These include inserting, updating and reading basket rows, the basket totals, approval flags, deletes, stock information, pending order quantities, payment redirection, order saving and the open customer order sum. As a result, none of these screens can run or be tested against the server. All of these statements should be accepted, so that basket behaviour, such as a line added from the equivalent-products window, can be checked end to end.

clientTexts() builds the list of exact statement texts the client is known to send. It already covers the complementary-product detail inserts, updates and deletes, and the password change for each terminal from 1 to 12. The basket code's statements are missing from that list. The basket window, the add dialog and order submission therefore have nothing to run against. The list holds literal strings, so the server probably matches them verbatim, which means every statement has to be reproduced exactly as the client composes it.

I'll keep to the existing style and add the basket statements as literals, instead of loosening the matching, for example by normalising whitespace. Every entry in the list is verbatim, and a looser match would hide places where the client's text drifts. The cost is that each literal has to be copied with care. The tb_sepet update has odd spacing ("sp_not =:sp_not", "where \n    inckeyno"). ap_SiparisKaydetDepo breaks the line after :SIPARISNOT, while ap_OdemeIstekKaydet keeps that on one line. I'll copy these as the client sends them, not tidy them up.

There are three forms of the sp_onay update: by customer only, by customer plus salesman flag, salesman code and terminal, and by inckeyno. Each is a separate text, so each needs its own entry. The ap_Sepet and ap_OdemeIstekKaydet calls carry OUTPUT parameters (the totals, and the payment number). I still need to check how the server returns those to the caller. The remaining procedures listed are ap_SepetDeleteID, ap_SepetDelete, ap_StokBilgiGetir, ap_BekleyenSiparisMiktar, ap_OdemeyeYonlendir, ap_CariSepetSevkTipiGetir and ap_VadeKontrolSistemi. For ap_StokBilgiGetir, the item rows probably need the VAT rate and warehouse-1 status columns, which the server side gains through a basketExtras option on itemRows.

The open customer order sum on TBLSIPATRA is the customer form (C) of acikSiparisSorgusu. The basket now needs that function and the split tedarikciSiparisMetni and musteriSiparisMetni helpers outside their own file. For that reason the function moves out of the anonymous namespace and is declared in the header. My literal has to match what the function assembles with q.add. That means the same line breaks, the doubled space inside ISNULL(TBLSIPATRA.C_YEDEK6,  '' ), and GROUP BY STOK_KODU on its own last line. I'll check how Statement joins its parts before trusting the newlines.

Other changes go with this one. The data writer should leave plasiyer_kodu empty for rows not entered by a salesman, so that seeded baskets look like what the client writes. The local money() rounding gives way to roundToKurus, presumably shared with the basket totals.

The test should go through the real insert. In the equivalent-order test, the sepeteSatirEkle hook can write through the basket writer for dealer 120.01 on terminal 2, with the salesman flag "H" and no salesman code. It then reads tb_sepet back as cari/stok/miktar/terminal/kayit_id/cep_isk. When the line is added, it expects exactly "120.01/BSH-1/8.0/2/120.01/0.0", which pins that kayit_id falls back to the customer code for a dealer and that the pocket discount is zero. When it is not added, it expects an empty table.